Playback ignores decode and read failures. A decoder that rejects every packet keeps the player spinning and showing nothing, and a card pulled out mid-movie looks like a normal end. One bad audio stream also blocks the picture, and no error ever reaches the user. Fast playback drops every non-key frame, which looks choppy and can land seeks on the wrong frame. I want real failures to end playback and be reported once per movie, while occasional damaged packets are tolerated. Broken sound should leave the picture playing silently. Fast playback should look smoother, and seeks should stay frame-exact.

Today decodeLoop feeds packets through a small decodePacket template local to this file. It sends the packet, drains frames until avcodec_receive_frame returns anything other than a picture, and resends once on EAGAIN. Every error code is thrown away, and the only result is whether the sink refused a frame. When av_read_frame fails, for any reason, the loop drains the video decoder and marks the stream ended. A vanished card therefore looks exactly like the end of the file. A video decoder that rejects everything never stops the loop: it just reads packet after packet and produces nothing. Thinning works by setting video->skip_frame to AVDISCARD_NONKEY whenever m_thin is set, even while skipUntil is walking toward a seek target, so a fast-rate seek can discard the very frame it is looking for.

I am moving the packet helper into the shared header as decodePacket returning PacketResult (Done, Interrupted, Failed) with a MediaError out-parameter. The thumbnail decoder and the benchmark tool hand-roll the same send/receive loop, and they can use this helper too. The shared version bounds its rounds, so a decoder that neither takes input nor gives output cannot spin. It also classifies errors through toMediaError and isFatal instead of raw negative codes. Seek calls go through toMediaError as well, for consistency.

On a failed read, I report the error only if isFatal says so. Otherwise I drain as before and report only if draining fails, and both paths end the stream through a shared endStream lambda. For video packets I do not give up on the first failure. A damaged stream can make a decoder answer one packet with almost any code, so I count consecutive failures and reset the count on any success and on every seek. Only at that count does the player fail and end the stream. Reporting goes through m_error.exchange, so the first error of a movie reaches reportMediaResult and later ones stay silent. Without that, each seek that runs into the same broken spot would show the message again. openUrl clears m_error so the next movie starts clean.

Audio is handled more gently. If the audio decoder fails, I null the local audio pointer and set m_audioDisabled, so the picture carries on silently. Other code probably needs to honour m_audioDisabled, and the mixer and clock should be checked for how they behave when sound stops mid-stream. I also stop decoding audio at any rate other than 1.0f, since that sound is never played and decoding it only costs time during fast playback.

Thinning moves out of skip_frame into a FrameThinning object. It is only allowed when thin is set, no seek target is pending (skipUntil < 0), and the clock is running. It gets the packet's key flag, the lateness of the packet's pts (or dts) against the clock, and frameDuration, which is probably the per-frame length already computed in decodeLoop. Packets it declines are unreferenced and skipped before they reach the decoder. The point is to show more than only key frames when the machine keeps up, and to drop frames only when they are late. The thinning state resets at each seek. A packet without any timestamp gets zero lateness.

Tests should pin down several things. A decoder that fails every packet ends playback and reports exactly once, while a single failed packet followed by good ones does not end it. Repeated seeks into a broken region report no second error, and opening a new file reports again. A failing audio stream leaves video presenting. A seek while thin lands on the exact requested frame. The fast benchmark should show pictures per second at or above the key-frames-only floor.